A headless run stops as soon as the program executes WAI, even when interrupts are enabled. A program that clears I and waits for a timer interrupt therefore ends early. It should keep running until it stops for good or reaches the cycle limit. Separately, a run only reports registers, so results the program leaves in memory are invisible. I'd like `--dump ADDR:COUNT` to print memory after the run.

Today runHeadless calls board.runUntil(limit) in a loop and leaves it on any Cpu event other than None. WAI is one of those events, so a WAI always ends the run. That is only right when the I bit in ccr is set, because then nothing on the board can wake the CPU. With I clear, an interrupt such as a timer can still arrive. So I keep looping on Event::Wai when I is clear and treat only the masked case as a stop, instead of dropping WAI as a stop condition altogether. I assume runUntil lets virtual time advance while the CPU waits, so the loop ends at the cycle limit; that still needs a look.

The header comment describing when the run stops also needs updating. For the dump, I print after the stop line and before the register line, with 16 bytes per row and a small hex2 helper beside hex4. The address wraps as a uint16_t past the top of memory. I read bytes with board.peek, which I should confirm has no side effects on I/O registers. The option, the usage text and the parser, including its error when `--dump` is used without `--run`, change alongside. Tests should pin the dump line format and show that CLI then WAI runs to exactly the cycle limit.